The main menu does not set up a physics world of its own when it is entered, unlike the store screen. Its moving elements need one to run. The menu's view should get a small dedicated world each time the menu is entered, sized for just the few bodies those elements use.

Right now MAINMENU::Enter sets the cursor mode and the background colour, but it gives view 0 no world. Whatever world that view has is probably either none or one left from elsewhere, and neither fits the menu's needs. The store screen already solves the same problem by calling CreateViewWorld on its view with its own world parameters in Enter. I'll do the same here and include the header the store's elements come from, which probably declares that helper, plus qnphysworld.h for QNWORLDPARAMS.

The menu only needs a handful of bodies, so I'll use a small constant: ten of each capacity, one for the next field, and the flag set true. A full-size world would waste memory for a screen this light.

Creating the world in Enter right after setting the cursor mode means anything built afterwards finds it in place. Re-entering the menu should make the world anew each time, and that still needs a check against how CreateViewWorld treats an existing world.

The screen-run test should find the menu's view 0 with a world whose maxBodies and maxConstraints are both 10, on the frame the menu is first current.